The sidecar tests never exercise the gaze changes a recording can carry. The example recording has none, so the round trip does not prove they survive, and nothing checks that damaged gaze entries are refused. The damaged-sidecar cases also accept any non-empty error, so a reason that names the wrong field, or is a generic library message, still passes. I want the example to carry gaze changes and every refusal to be checked for naming what was wrong. That includes a number too large for a double and a frame list given twice, so that users can find and fix a bad sidecar by hand.

The parser already reads gaze changes through ReadGazeChanges, but the Example recording in the tests leaves m.gazeChanges empty. RoundTripKeepsEveryField compares every other field and skips this one. So if gaze entries were dropped on writing or mangled on reading, nothing would fail. I give Example two entries, {0, 0.5, 0.5, 1.0} and {4, 0.25, 0.75, 0.5}, and compare read.gazeChanges with written.gazeChanges directly. The two entries differ in every value, so a swapped field or a lost entry shows up.

The parameterised DamagedSidecars suite only asserts that ParseSidecar returns false and that the error is non-empty. That is weak, because the whole point of a reason is to tell someone editing a sidecar which value is bad. I add a `named` member to DamagedSidecar that defaults to an empty string, and assert that the error contains it. An empty needle always matches, so the existing cases keep passing unchanged, and each new case can demand a specific phrase. I print the error on failure so a mismatch is readable.

For gaze, the cases come from targeted replacements in kGood. An x of 7 lands on the second entry, so the reason must say "gaze at frame 4: x". A field of 0.01 on that same entry must name "frame 4". A negative frame number cannot identify its own entry, so there the reason has to fall back to the position, "gaze 1: frame". Swapping the list for an object, and moving the real list under an unused key so the document stays valid JSON, must still produce a reason that mentions gaze. These strings pin down the message layout that ReadGazeChanges has to produce. If the parser words them differently, that needs a look in the parser rather than a looser test.

The number case replaces every_s with 1e999, which cannot be held as a double. The reason must contain the literal "1e999". Probably the JSON parse or the plan read refuses it, but either way the user should see the text they wrote, not a bare overflow or an infinity that later trips the plan bounds with a confusing message. The plan read is also changing in the parser, and WholeNumber and the refusal type are moving into a shared SidecarNumbers header as SidecarRefusal. This test guards the wording through that move.

The "frames listed twice" check currently sits inside FrameListIsReadWhereverItStands as a tacked-on assertion. It belongs with the other damaged sidecars, because it is one more refusal that must name its cause. I move it into the suite as frames_listed_twice, built from kGood by inserting an empty frames list before "sensor", and requiring "twice" in the reason. FrameListIsReadWhereverItStands then only checks what its name says: frames before the format version are read with the right time unit. I trim its comment so it no longer claims to catch a second list.

What the tests should pin down is that gaze changes round-trip exactly, and that each refusal names its field and entry. An entry is named by frame when the frame is trustworthy and by position when it is not. An unrepresentable number is reported as written, and duplicate frame lists are refused as such. All of this comes from a single valid base text with one edit each, so every case fails for exactly one reason.